PNG files that carry megabytes of text metadata, and icon files wrapping such a PNG, should be refused quickly instead of tying up the picture loader's time and memory. Ordinary PNGs with a short comment, and icons holding one, must still load and decode exactly. The test tables need rows that pin both behaviours down.

Today decodePicture pre-checks only BMP and GIF before handing the device to QImageReader. PNG and ICO bytes go straight to Qt, and Qt's PNG reader keeps every text chunk and inflates the compressed ones. Its ICO reader passes a PNG icon to that same reader. Per the notes beside the new check, 250 MB of text cost 5 s and 1.2 GB. So I am adding a chunk walk that caps total metadata at 4 MB and compressed chunks at 256 KB, plus an icon check that applies it to an embedded PNG. That is cheaper than decoding and then judging the result.

This test file needs rows on both sides of the cap. In the hostile table I add a PNG with 5 MB of text, which is above the 4 MB limit, and an icon holding that PNG. The text is pseudo-random letters so it does not compress. In the exact-loading table I add a PNG with a 1000-letter comment and an icon holding it, and both must decode to the photo itself.